The hand-written libpq baselines in the benchmarks no longer issue the same SQL as the store. The store now serializes every change under its single change lock, taken as the transaction begins. The baselines still lock the parent, read the log twice and lock the log just before appending, so the gap between store and raw SQL is measured against the wrong work. The baselines should match the store's current transaction shape. Nothing yet measures several servers changing the shared tree at once: how many changes per second they achieve together under that lock, and how quickly each change reaches the other servers' listeners.

Today BM_LibpqCreateGroup opens with a plain BEGIN and reads the log. It then takes a per-parent advisory lock through kLockParent (key 25067 with hashtext of the parent), reads the parent's last group, and reads the log a second time. After that it moves the 180 channels and inserts the group. Libpq::Append then takes kLockLog, a transaction lock on (25068, 0), just before the kAppend insert into logical_change_log. BM_LibpqAddChannels does the same with an empty parent, but reads the log only once. Both baselines were written for a store that locked parents and only took the log lock at append time.

The store now begins each change's transaction with its one change lock. Once that lock is held first, nothing else can write in between. So the second log read, which only caught changes committed while waiting on the parent lock, is pointless. The parent lock is redundant, and the lock inside Append is already held. If the baselines keep all of this, they count extra round trips and a lock order the store no longer uses, and the comparison misleads.

I will add kBeginChange, which sends "BEGIN; SELECT pg_advisory_xact_lock(25068, 0)" through db.Simple. The simple query protocol takes several statements in one string, so the lock costs no round trip of its own. That matches "in BEGIN's round trip" as the store does it. The second kReadLog call goes, as do the kLockParent and kLockLog constants and the Do(kLockLog) call in Append. I could keep the parent lock in the baseline as a finer-grained alternative, but the baseline exists to mirror the store's SQL, not to try other designs. The comments above both benchmarks have to describe the new sequence.

The new question is contention. In BM_ThreeServersAtOnce, three Sites each run on their own thread and create groups as fast as their requests are answered. Each server uses its own parent "busy-k" and ids "s<k>-<i>". Separate parents keep order conflicts out, so the shared change lock is the only thing they contend on. Wall time over all threads goes to SetIterationTime, and changes_per_second is the acknowledged count divided by it. Each Site's listener keeps only LogicalGroupCreated events whose group id lacks its own "s<k>" prefix, and stamps their arrival. With three servers the prefixes cannot collide. A later match against the acknowledgement times gives the median and 99th percentile delays in microseconds.

The edge cases are these. Listener callbacks may run on threads other than the request threads, so the acknowledged map and the arrivals vector share one mutex. It is worth checking that SetOnPut and Deliver tolerate this concurrency. A change can reach another server before its own server has handed back the answer, so negative delays clamp to zero. Failed requests are left out of the acknowledged map. After the threads join, the benchmark waits in 10 ms steps, at most 1000 of them, for acknowledged times (kServers − 1) arrivals. It then skips with an error unless every change succeeded and every one arrived. MallocAllocator is installed around the block and removed afterwards, as in the propagation benchmark. The new code needs map, mutex, thread, utility and the device-listener header.

The benchmark acts as its own check: with Arg(300) and one iteration, all 900 creations must succeed and each must be seen by both other servers, or the run reports an error instead of numbers. For the baselines, the store's own transaction for group creation and channel addition should still issue exactly this lock-first sequence. If that ever drifts, the baselines have to follow it.